The movie player has no keyboard focus. Today a viewer cannot Tab between buttons, cannot press a button with Enter or Space, and sees no yellow focus frame, although movies built for keyboard use expect all of this. Keys only reach Key and its listeners. What is wanted: Tab moves the focus on and Shift+Tab moves it back. Enter or Space presses and releases whatever has the focus. A yellow rectangle drawn over everything marks the focused item. Any key shows the rectangle, and using the mouse hides it. The host should also learn when a key changed the picture, so that it can redraw.

Right now `Player::keyDown` and `keyUp` just forward to `keyEvent`, which feeds Key.isDown, Key.getCode and the key listeners and then runs `afterChange`. Nothing tracks a focused object and nothing draws a focus frame. `keyDown` returns void, so the hosting control has no way to know the picture moved, and `PlayerControl::keyDown` never redraws. The mouse paths (`mouseMove`, `mouseDown`, `mouseUp`) report a redraw only when `MouseInput` says something changed.

I'll keep the focus logic in its own `KeyboardFocus` object. The player only routes keys to it and paints what it reports. `MouseInput` already knows how to press and release a button or clip through the scripts, so the focus object takes the stage, the scripts and the mouse. Activating a focused item can then reuse that press and release path. I'd rather not fold focus into `MouseInput`, since tab order and the shown or hidden state have nothing to do with pointer position. Because it points into the mouse, the scripts and the stage, `focus_` has to be declared after `mouse_` so it is destroyed first. `unload` also resets it before `mouse_`.

Shift has to be tracked by the player, because Tab arrives as a plain key code. So `keyDown(16)` sets `shiftDown_` and `keyUp(16)` clears it. In `keyDown` I first run `keyEvent` so listeners still hear every key, including Tab. After that I call `focus_->keyUsed()` to show the rectangle again. Tab calls `tab(shiftDown_)`, and Enter or Space calls `activate()`. `keyDown` now returns bool: false when no movie is loaded (no `scripts_`), otherwise true, because showing the rectangle or moving it may change the picture. `PlayerControl` redraws on true. On the mouse side, each handler calls `focus_->mouseUsed()` and ORs its result into the return value, so that hiding the frame triggers a redraw. One edge: a move to the same x and y must not hide the frame. Some hosts send spurious moves, and that would kill the rectangle right after a Tab. So `mouseMove` compares against `mouse_->x()` and `mouse_->y()` before asking. In `mouseDown` and `mouseUp`, I take `mouseUsed()` before `move`, and the condition is evaluated before `press`/`release` too.

The frame is drawn in `render` after the stage, directly into the target pixmap in `KeyboardFocus::kColor`. It is a band `kLineTwips` wide inside the highlight box. I map twips to pixels through the view's scale. A pixel is painted when its centre lies in the outer box but not in the inner box. The helper `span` uses ceil(v − 0.5) for both ends to get that half-open centre test, and clamps to the target. Rows outside the inner vertical span are painted fully across. Rows inside it skip the inner columns. I return early when there is no highlight or the view has a zero or negative size, which also avoids dividing by zero. A box thinner than twice the line leaves an empty inner span, so the whole box fills, which is fine.

The header comment on `keyDown` needs updating to describe the keys and the new return value. The forward declaration of `KeyboardFocus` and the `drawFocusRect` declaration go there as well.

Tests should pin down several things. Tab and Shift+Tab move the highlight forward and back, and Shift released restores forward order. Enter or Space fires the focused button's press and release handlers. Any key re-shows a hidden rectangle. Mouse down, mouse up, or a real move hides it and returns true, while a same-position move does not. `keyDown` returns false with nothing loaded. The drawn frame covers exactly the expected pixel columns and rows at a known scale, and is clipped at the target's edges.